The download list's progress bars lose their fill whenever the window loses focus, so a half-done transfer looks empty. The default column widths also need a rebalance so the Project column gets a little more room without widening the table as a whole.

The real fault is in the progress bar delegate, not in this panel. It copies the view's palette into the bar. The list blanks its inactive selection colour, and that is the colour the bar's fill is drawn in, so the fill disappears when the window is inactive. I'll fix that in the delegate by having the bar keep the Active Highlight and HighlightedText colours for its Inactive group. Changing the list's own palette would also alter how selected rows look, so I won't do that. A test should paint the Progress cell with an Inactive palette and no State_Active flag. It should check that a pixel a quarter of the way in, clear of the centred text, has a hue close to the active highlight and real saturation.

In the panel constructor I only retune the default widths. ProjectColumn goes from 320 to 335, StatusColumn from 150 to 140 and ProgressColumn from 210 to 205. The three add up to 680 either way, and Size, Speed and ETA stay as they are, so the default layout is no wider. The comment says the Progress column must be wide enough for a crawl's "240 pages, 18 files, 950 queued". That still needs a look at 205 under the usual fonts, and the status strings need checking at 140.